The InterfazManager constructor names its camera parameter with a trailing underscore. In this class that suffix marks private members like entorno_, config_ and escena_, so the parameter reads like a member. Rename it to plain camera, with no change in behavior.

Today the constructor takes engine::Camera& camera_. It binds the camera member from it and takes the scene pointer for escena_ from camera_.scene(). The trailing underscore is the odd part: nearby names with that suffix (entorno_, config_, escena_) are data members. A reader scanning the initializer list could take camera_ for a member, or think there are two cameras. I rename the parameter to camera. I keep the member's name, because other code probably refers to camera.

In the initializer list, camera(camera) still sets the member from the parameter, and escena_ still comes from the parameter's scene(), so behavior stays the same. In the constructor body, though, camera now shadows the member. I need to check that the member is a reference to the same object, so any use of camera in the body stays equivalent. I also need to check whether a -Wshadow build warns. The header's parameter name should probably match. No new test is needed beyond confirming that the manager still uses the camera it was given and its scene.